Recognising compressed line blocks in a binary is slower than it needs to be. Today every candidate byte range is handed straight to the decompressor, then compressed again and compared. Most candidates are arbitrary bytes that could never have come from the compressor, and each one still pays for a full decode. The result must stay the same: a block is accepted exactly when it decodes to at least one line and re-encodes to the same leading bytes. Garbage input should simply be turned away cheaply, before any decoding happens.

At present read_line_block calls decompress_records on the whole span. If that succeeds with at least one line, it rebuilds the records with line_records, recompresses them with compress_records, and checks that the output is a prefix of the input. That round trip is what makes the check correct, but the decode runs on every candidate, including plain junk. I want a rejection up front that looks only at the head of the block and never refuses anything the compressor could have written.

The head is 16 bytes: a u16 record count followed by 14 frequent bytes. The compressor always writes at least one record, so a count of zero is impossible. The count also can't exceed the bytes left after the head, because each record needs at least one byte of code. I'm reasoning that bound from the format, and it is worth checking against compress_records before I rely on it. The frequent bytes are picked distinct until the counts run out, and from there on they are zero-filled. So once a byte repeats, every later pick must be 0. I track that with a 256-entry seen table and an exhausted flag. A repeated 0 is allowed because the zero fill starts there. One catch: a real 0 pick followed by zero padding also reads as a repeat, and this is still accepted.

An alternative would be to make decompress_records itself stricter. But that would change a function shared by other callers, so a local predicate that runs first is the narrower fix. Spans shorter than 16 bytes now fail immediately. Tests should pin down that real compressed blocks still round-trip. They should also cover rejection of a zero count, of a count larger than the remaining bytes, and of a nonzero byte after a repeated one.